Repainting the check table is slower than it needs to be. Each cell's background and text colour are worked out separately, and the text colour is derived from the background every time. I want the colour roles to be cheap per cell, with every cell still showing the same prize colours and readable text. A benchmark should measure the cost of these two roles.

Today RosterModel::data answers BackgroundRole and ForegroundRole through CellColour. It looks up the slot's hit in document_.HitDim() and turns it into a QColor with HitColour, or gives PrizeColour(0) for the name column. ForegroundRole then calls CellColour a second time and passes the result to ContrastingText, which probably works out luminance from the QColor on every call. That repeats the hit lookup and the colour conversion, and it adds a contrast calculation per cell per repaint. The text colour depends only on the hit, so a text-colour function keyed by the hit, HitTextColour next to HitColour in PrizeColours, can answer directly and perhaps from a table. So CellColour becomes HitOfCell, which returns the SlotHit, with an empty SlotHit for column 0.

The catch is that HitColour on an empty SlotHit has to give the same colour the name column got from PrizeColour(0), and HitTextColour has to match what ContrastingText gave for each background. That still needs a look in PrizeColours. The platform/Look.h include is then probably unused here. A test should pin HitTextColour against ContrastingText(HitColour(hit)) for every prize and near-miss, including the empty hit. I will add a ListCellColours benchmark that reads only the two colour roles.